The error reporter misbehaves when the system clock changes. Report spacing and the 10-attempts-per-minute limit run on wall time, so moving the clock silences or releases reports. Queue files are named from wall time, so after the clock goes back a new crash report can sort first and be trimmed straight away. Reports can also leak the user's account name through home-folder paths. The reporter should also refuse to follow a collector's redirect to another origin. Queue and log reads should go through the shared file helpers.

Today the reporter measures spacing and the attempt limit against `clock_.Now()`, the wall clock. `Report` uses it to space reports of the same type. `allow` uses it to prune the `sent_` window for the attempt limit. `Within` treats an instant after `now` as long past, which only works around a clock set back. It does nothing for a clock pushed forward, which empties the window early. Spacing and attempt limits are durations, not dates, so they belong on `MonoNow()`. I'll change `Within` and `sent_` to `MonoTime`, and `Within` shrinks to a plain `now - t < span`. I'll rename `allow` to `TakeAttempt`, since it consumes an attempt rather than just checking one. The wall clock is then used only to stamp `ts` and to name queue files.

Naming is the subtle part. `EnqueueNow` names a file by the wall clock's nanoseconds plus random hex. `Queued()` returns files in name order, and the trim removes from the front until 50 remain. If the clock was set back, the new crash report sorts before older files. With a full queue, that means the record just written can be the one deleted. I could keep wall-clock names and skip the trim, but then flush order would be wrong too. Instead I'll make the number at least one past the largest number already queued, and past the last number this reporter handed out. That keeps names monotonic without giving up the readable timestamp. The parser takes the digits before the first dash with `from_chars` and rejects anything malformed or negative. If the newest number is already the maximum `long long`, I won't overflow. Such a name can only have been placed there by something else, so order no longer matters.

I'll also make the trim itself never touch the file just written. I take it out of the list and remove from the front until 49 others remain, so the total stays at 50. The header comment should say "never the file just written" and describe the naming rule. The hand-written write-to-temp-and-rename becomes `files::WriteAtomic`. The comment must note that its temporary name does not end in ".json", so a flush never picks up half a record.

`ReadQueued` hand-rolls an `O_NOFOLLOW`, regular-file-only read. `TailFile` in the tail code has its own pread loop. Both should use `files::Read` with a kind that refuses links and FIFOs, which lets the fcntl, stat, unistd and errno includes go. I need to confirm that `files::kDataFile` really enforces no-follow and regular-file checks before relying on that comment.

The other pieces are smaller. `post` should set `net::Redirects::kSameOrigin`, so a redirect elsewhere counts as a failed attempt and the body and token stay with the collector that was asked. Account names come from a new `home` option, falling back to `$HOME` when the reporter is built. They are computed once by `AccountNameSecrets` and seed `secrets_`. `SetSecrets` then appends them, so a caller replacing secrets never drops them. `closing_` becomes a stop signal with `Stop()` and `IsStopped()`, and each check site is updated. `report::Report` is renamed to `ReportRecord`, with `EncodeRecord` and `FormatRecordTime`, so the header include changes too.

Tests should set the clock back and forward and check that spacing and the attempt window follow only monotonic time. After a backward jump, a new file's number must exceed every queued one. A full queue plus one new report must keep the new file and still total 50. The home account name must be masked in a built report. A cross-origin redirect must not delete the file. A recording clock can pin that the loop's sleep deadlines are 120 s of monotonic time apart. Waits should be bounded so a regression fails instead of hanging.